The analyser window is not properly wired to the main drawing window. Selecting an object in the analyser does not select it in the drawing. Renaming an object there does not mark the document as changed. The drawing also does not show a focus frame around the object highlighted in the analyser; the paint code currently discards that object with a placeholder. The two windows need to work together: selection, redraws, rename notifications and closing should flow between them. Shutting down the main window must also leave the analyser with no stale link back to it.

Right now TFMain only holds an abstract TAnalysatorAnschluss pointer in analysator_fenster_, set through AnalysatorAnschliessen. OnDokumentPaint asks it for MarkiertesObjekt() and, when that object is not a document, does nothing with it. A comment says the focus frame should return once TObjekt::FokusrahmenZeichnen exists. Nothing connects the concrete TFAnalysator window's signals to the main form. So its requests to replace the selection, redraw, or note a rename are lost, and it has no way to ask whether an object is selected.

I'll add an AnalysatorFensterAnschliessen(TFAnalysator*) entry point. It builds a TAnalysatorFensterAnschluss adapter and owns it in a unique_ptr, analysatorFensterAnschluss_, then hands it to the existing AnalysatorAnschliessen. That keeps the paint path on the abstract interface and avoids a second pointer for it. The form still has to own the adapter, because analysator_fenster_ is non-owning. A null window is allowed: the adapter is still installed and the signal hookup is skipped. After hookup, the window gets an IstAusgewaehlt lambda that looks in Auswahl(). It also gets Qt connections: AuswahlErsetzen goes to a new slot, ZeichnungNeuZeichnen to Neuzeichnen, Umbenannt to GeaendertSetzen, and Geschlossen to AnalysatorGeschlossen. I use connect rather than storing callbacks for these, so Qt drops them if either side dies first. The IstAusgewaehlt lambda captures `this` raw, which is why teardown matters.

The new AuswahlErsetzen slot takes a TObjekt* from the analyser. It must first confirm the object is a TZeichenObjekt owned by Dokument(), since the analyser can list objects that aren't drawable figures in this document. Those are ignored. If a gesture is running in Steuerung I abort it before clearing the selection, because replacing the selection mid-drag would leave the gesture with stale grips. Then it rebuilds grips, refreshes attributes and UI, redraws, and re-evaluates the mouse state, the same follow-up the usual selection changes need. In OnDokumentPaint I now call markiert->FokusrahmenZeichnen(zf), assuming that method now exists on TObjekt; I still need to confirm its signature takes a TZeichenflaeche*.

In the destructor, right after removing the event filter, I call Trennen() on the window through the adapter, if both exist. Then I null analysator_fenster_ before the other handlers are cleared, so the analyser can't call back into a half-destroyed form and paint can't touch the adapter. I also need to add the includes, the header declarations for the member, the new methods and the slot, and a call site where the analyser window is created.

Tests should check four things. An AuswahlErsetzen with a foreign or non-drawing object leaves the selection unchanged. A valid one replaces the selection with exactly that object and cancels a running gesture. Umbenannt marks the document changed. After TFMain is destroyed, the analyser is disconnected and its IstAusgewaehlt is not invoked against a dead form.